Two test-support gaps need closing. First, taking a byte-range lock on a file handle tries exactly once and fails with Locked if another holder has it. Callers need a way to keep retrying at a fixed pause until a timeout in seconds runs out, with 0 meaning a single try. Second, the faulty file system's write budget fails every write once it is spent. It cannot model a passing error, or a full disk that still accepts overwrites of existing bytes, where only the crossing write tears and later writes succeed.

Today `FileHandle::lockRange` makes a single attempt. Any caller that wants to wait for a lock has to write its own loop. I'll add a free function taking the handle, offset, length, timeout in seconds and pause in milliseconds. It computes a `steady_clock` deadline, calls `lockRange`, and returns the result when the code is anything other than Locked or the deadline has passed. Otherwise it sleeps for the pause and tries again. With a timeout of 0 the deadline is already reached after the first try, so it returns after one attempt, as the header comment promises. This needs `<chrono>` and `<thread>`, and a declaration in the header.

In `FaultyFileSystem::allowedWrite`, the write that crosses the budget gets what is left of it, and then `m_writeBudget` is set to 0, so every later matching write fails too. I'll add a `once` argument to `failWritesAfter`, stored in a new member and defaulting to false so existing callers keep their behaviour. When it is set, the spent budget becomes -1 instead of 0, which the header already documents as turning the fault off. The tests should check two things. A write at a non-matching offset passes, the crossing write fails with NoSpace after writing only its allowed bytes, and a retry then succeeds. The lock should fail while held with a 0 timeout, succeed on a different byte, and succeed once released.